When an asset is added, the check for an already-loaded asset of the same name uses a lookup that throws when the name is missing, so every new asset costs a thrown and caught exception. Duplicate detection should behave the same, minus the exception traffic on the ordinary path.

Right now addAsset calls getAsset(asset->name()) inside a try block. It compares the held asset's sig() with the incoming one and returns AssetLoadStatus::AlreadyLoaded when they match. When getAsset throws AssetNotFoundError, the empty catch swallows it and execution falls through to store the asset. That means a brand-new asset, which is the most common case, goes through exception unwinding only so we can learn that the name isn't present. It also mixes lookup failure with control flow. getAsset probably adds behaviour of its own on a miss, such as logging, though that still needs a look.

I'll query assets_ directly with find and treat a missing entry or a differing sig as "go ahead and store". A duplicate with an equal sig still returns AlreadyLoaded with the same log line. Using find instead of operator[] avoids inserting an empty entry during the check. Tests should cover three cases: a new name gets stored, the same name with the same sig returns AlreadyLoaded, and the same name with a different sig replaces the held asset.